Two problems with starting and reading. A start that fails (input cannot be opened, the rate is not 16000 Hz, or the signal holds no frame) leaves the input half-open, so the next start on another file fails too; the object should be ready again. Also, the copies of the first and last frame around the signal should adapt the channel compensation, gain control and detector like real frames, under flag P.

Today startOhrwerk simply returns -1 on ERROR 148, 150 or 161. By then startAnl may already have opened a file or started a live recorder, and nothing undoes that, so the next start is refused. The header promises the object may be started again, which is not true in practice. I want one small private helper, failStart, that calls clearOhrwerk and returns -1, used at all three exits. I prefer this to a bare stopOhrwerk because clearing also returns the object to its state before the start. The header should say a failed start is cleared and the input is idle again. A test should fail a start, for instance on a non-16 kHz file, and then check that a start on a good file succeeds.

For the copies, the four entries placed before frame 0 and the end-fill entries are marked kCopy. updateEntry skips them, and normEntry hands INVALID to LineNorm and GainControl, so they teach nothing. I will drop kCopy and set Done to 0 for these entries. The pre-copies must now get Flag = P, because normEntry passes e->Flag directly and an earlier flag would otherwise leak through. The end fill already carries P. The detector only sees entries updated ahead of a read, so only end-fill copies reach it, and the file comment should say so. Tests should check that compensation and gain state differ from a run that ignores the copies.